The stream classes guard their state with a mutex, but nothing checks that the state is only touched while the lock is held, or that the `...Locked` hooks are only called under it. Make the compiler catch unlocked access to stream state, so threading mistakes in the input and output streams surface at build time.

Today the base stream holds a `std::recursive_mutex`, and `m_status`, `m_error` and `m_schedules` are plain members. Only a comment says that `openLocked` and `closeLocked` run under the lock. The output stream adds `m_fd`, `m_startOffset` and `m_written`, which its methods read and write under `std::lock_guard`. Nothing stops a future edit from touching them bare. I'm switching the base to the project's annotated `Mutex` with `MutexLocker`. I'll mark the mutable state `GUARDED_BY(m_mutex)` and the hooks `REQUIRES(m_mutex)`, including the overrides, so the analysis checks `open()` and `close()` against them. The recursive mutex goes away, so I should probably confirm nothing re-enters the lock; `closeLocked` and `failLocked` must never relock it.

`m_memory` and `m_path` are assigned in `init`, before the stream is shared. Guarding them would force locking on paths that don't need it, so I'm leaving them unannotated and saying why in a comment. The bytes `m_memory` points to change only under the lock. The input stream's `m_data` and `m_path` get the same treatment. I'm moving `m_written` down next to the other guarded members. The real test is a clean build with thread-safety warnings as errors. Existing stream read, write and close behaviour should be unchanged.